Only some windows show Japanese text in the intended Japanese Gothic font. The second-step pages, the URL dialog, message boxes and Qt's own file and folder choosers fall back to whatever default font they get, so Japanese text can render wrongly or look inconsistent. Every window should use the same page font.

Right now the first page's source file defines PageFont(): a QFont listing the MS PGothic family names (Japanese and romanised) with IPAPGothic and IPAGothic as fallbacks, at a 12-pixel size. It is declared in page1.h beside TForm01. Other windows probably never call it. The transfer page's memo only forces a 12-pixel size on its own font, with no family. Message boxes, the URL dialog and Qt's file choosers get nothing. Moving the function into a shared qtui/window_font header lets every window pull it in without depending on page1.h, which would be the wrong direction for message_service.

Then I set it on Form03, Form05, Form06 and Form07, on both QMessageBox paths in message_service, and application-wide in main through QApplication::setFont. That last one covers Qt's built-in dialogs and tooltips. Once the transfer page inherits the font, the memo's manual size override is redundant and goes. Every includer of window_font.h needs checking. A test should pin that each window's font family list and 12px size match PageFont().